The wrapper that runs the body of every GTK/GLib C callback in the shell is called `guarded`. That name hides what it does when an exception gets out: it panics. Rename it so each call site says plainly that an escaping exception ends the process.

Every C callback in the GTK layer runs its body through a noexcept template called `guarded`. In this file, `on_read` and `on_incoming` use it in the single-instance listener. The wrapper catches an escaping exception and treats it as a fault of the shell, which means a panic. "Guarded" sounds like the exception is caught and handled, maybe logged and ignored, so anyone reading a callback can misjudge what a throw inside it leads to. I'm renaming the template to `panic_on_throw` and expanding its comment to say it panics. The body, the noexcept, and the return type deduced from `body()` all stay the same.

This is a pure rename, so every call site has to change together. That covers the menu, tray, D-Bus menu, dispatcher, dialogs, window-state watcher, key grab, URI scheme, content filter, and the `gtk::`-qualified use in setup scheduling. Any I miss will fail to compile. No behaviour changes, so nothing new needs a test. A full build is the check that no `guarded` reference is left.